When a plan is painted onto anything other than the screen, such as an exported image or a printed page, the scale bar's text is measured as if it were on screen. Its label can then be sized or placed wrongly. The text should be measured for the device actually being drawn on, so the scale bar stays correct at any output resolution.

`paintScaleBar` builds a `QFontMetrics` from `painter.font()` alone. That measures with the screen's resolution and in whole pixels. The painter, however, may be drawing into an image or onto a page with its own dots per inch. The export code is being changed to set an explicit resolution on its images. Once the device's resolution differs from the screen's, the measured text size no longer matches what is drawn, so the label's layout probably drifts. I want metrics that know the target device, and fractional widths so rounding does not add error at small sizes. `painter.fontMetrics()` also follows the device, but it returns integer metrics. I will construct `QFontMetricsF` with `painter.font()` and `painter.device()` instead.

The receiver labels and the legend in the picture code get the same treatment, so every piece of text on an exported map is measured consistently. The include here changes to `QFontMetricsF`. Uses of `metrics` later in this function still need a look: they should accept `qreal` values without truncating them back to int. The painter is active inside this function, so `painter.device()` is valid. A test should paint the scale bar into a `QImage` whose dots per metre differ from the screen's. It should then check that the label's measured extent agrees with the text as rendered on that image.